When a graph run is cancelled while a node is waiting on an LLM provider request, the HTTP wait does not end until the process-wide interrupt hook fires, or the request stalls or times out. Cancelling one run should end that run's in-flight request immediately, and it should report "cancelled" rather than "interrupted".

Today HttpClient::Handle::run drives the curl multi loop and, between waits, checks only the global cancellation_requested() hook and the StallWatch. A run-scoped cancel has no way to reach this loop. Even if it did, the loop would notice only after the current wait returned, which can take up to the request's timeout. The runtime will make the run's token current on the thread while handlers run, so I can read current_cancel_token() at the start of run(). I then register an on_cancel callback that calls curl_multi_wakeup(multi), which interrupts the poll at once. Polling with shorter waits would also work, but it would cost latency and idle spinning.

The Registration has to live in an optional scoped to run(). That way the callback is removed before the handle can go away, and when there is no token nothing is registered. on_cancel calls the wake immediately if the token is already cancelled, so a cancel that happens before the loop starts is not lost. The token check comes before the global hook, so a run cancel reads "cancelled" and the hook still reads "interrupted". A test should cancel a token from another thread against a silent server, expect an error starting with "provider error: ", the service's name and "request failed: cancelled", and expect it well inside a 30 s request timeout.